Skinned push buttons and group boxes redraw everything from scratch on every paint, and each paint also asks the button for its text and font again. On dialogs with many buttons, hovering, focus changes and repeated repaints spend more time on this than they should. Repainting a button whose appearance has not changed should be close to free. Text and font changes must still show up at once, and so must hover, press, focus, enabled state, theme and size changes. Group boxes must still never paint over their child controls.

Today paintButton does all the work on each call. It reads the client rect and calls buttonText. For a group box it saves the DC, clips out the children with clipChildren, and calls paintGroupBox straight onto the target DC. For a push button it builds a ButtonLook from the hover flag, BM_GETSTATE, GetFocus, IsWindowEnabled and the BS_DEFPUSHBUTTON style, then calls paintPushButton with buttonFont(button). repaintNow runs this same path for the immediate repaints after look-changing messages, so one hover or click can mean several full renders. Each render also fetches text and font, which is the expensive part of a cheap-looking paint.

I want two caches in ButtonState. The first holds the text and font, with a known flag. The flag is cleared when WM_SETTEXT or WM_SETFONT arrives in the default branch of buttonProc, and the values are read again on the next paint. The second is a rendered picture in a DibCanvas, along with a value struct that records every input the picture depends on: theme id, kind, size, the ButtonLook fields, disabled, text and font. When the current description equals the cached one and the canvas has a bitmap, a paint is a single BitBlt. Otherwise I resize the canvas, render into its DC at the origin, call GdiFlush so the DIB contents are complete, and store the description. This matches what the frame painter already does with its canvas and rendered look, and it gets the same text and icon caching in the same pass. I could cache only the text and font and keep drawing straight to the DC. That would leave the full render on every hover and repaint, and the render is where the rest of the time goes.

The group box needs care. Clipping children only matters when writing to the real DC. So I render the group box unclipped into the canvas and apply clipChildren around the BitBlt, inside SaveDC and RestoreDC. The canvas starts at whatever resize leaves in it. Before, paintGroupBox drew over whatever the DC already held. So I need to confirm that it fills its whole area, or stale pixels will show through. For group boxes the look fields stay at their defaults, so a hover change alone does not force a re-render. That is correct, because the group box picture never depended on hover.

Edge cases: a zero or negative client size returns before touching the canvas, and a failed resize returns without painting. A theme switch changes theme.id(), so the description differs and forces a re-render. I still query pressed state, focus, style and enabled state on every push-button paint. Those are cheap compared with the text fetch, and caching them would risk stale looks. The flag is cleared before DefSubclassProc handles the message, so any repaint that follows reads the new text. I still need to check that WM_SETTEXT and WM_SETFONT really reach the default branch and are not taken by an earlier case.

Since paintButton now writes into the state, paintButton and repaintNow take ButtonState by non-const reference, and the subclass procedure has to pass its mutable state. The file also needs the header that provides DibCanvas.

Tests should show that repeated WM_PAINT with nothing changed does not call the paint routines again, and that the screen still matches. Setting text or a font must change the output on the next paint. Hover, press, focus, enable or disable, a theme refresh and a resize must each produce a new picture. Default-button styling must follow the style bit. A group box with child controls must leave the children's pixels untouched after the blit.